The admin tool's "user add" keeps its own rule for which passwords the composer can send. It rejects empty passwords, characters that do not map to code page 932, passwords over its byte limit, and control characters. The service is gaining web pages where people sign up and choose a password, and those pages need the same rule. If each place keeps its own copy, the two can drift, and one entry point may accept a password the composer can never send. One shared rule is wanted, and the admin tool's error messages should stay the same.

Today ReadPassword reads a line and converts it to CP932 with ToCp932, which reports whether the conversion was lossless. It then works through the checks in order: empty, lossy, longer than kPasswordLimit bytes, then any character below 0x20 or equal to 0x7F. The first check that fails sets a message, which goes to stderr. kPasswordLimit is a file-local 259, for the composer's 260-byte buffer including its terminating zero. This whole rule lives inside this file, so the sign-up page the album is getting cannot reuse it.

I'll move the rule into the store layer under store/password_rule.h. It will have a function that returns a fault code (none, empty, unsendable, too long, control character), and the limit constant will live there too. This file then switches on the fault and keeps its own wording. I prefer returning a code over returning message text because the web page will probably want different text, perhaps translated, while the rule itself stays the same. The limit still has to be visible here for the "%1 bytes" message, so the shared header must export kPasswordLimit. The new function has to keep the current order of checks, because that order decides which message a password with several faults gets. It also has to count length in CP932 bytes, not in QChars. The switch covers every enumerator so the compiler can warn if a new fault is added later.

Tests should cover one password per fault and a password of exactly 259 CP932 bytes, which must pass. DEL (0x7F) must count as a control character. Multibyte CP932 characters should test the byte count. The admin command's messages and exit status should stay as they are. The sign-up page's handling of the same cases still needs a look.